The double-click tolerance is inconsistent. The header comment says a second press counts as a double click within 4 pixels of the first. The dispatch code hard-codes 2. The tolerance should be one named, documented setting next to the double-click time, so code and documentation cannot drift apart again.

In DeliverMouse, isDouble requires the same button, the same target, a press time not earlier than the last one and at most DoubleClickTimeMs later, and csDoubleClicks on the target. It also compares each axis of the screen position against the literal 2 with std::abs. The header documents 4 pixels, so one of the two is wrong. The time limit already lives in a named constant next to DragThresholdPixels, but the distance is a bare number buried in the expression. I keep the existing 2-pixel behaviour rather than widen it to 4, because changing it would alter user-visible click handling. Instead I add DoubleClickDistancePixels beside DoubleClickTimeMs and use it on both axes. I also correct the overview comment to say 2 pixels and describe the constant as a per-axis limit.

The comparison stays inclusive, and it applies per axis, not as a Euclidean distance. A test should check that a second press offset exactly 2 pixels on each axis is still a double click, and that 3 pixels on either axis is not. Other uses of the literal elsewhere probably still need a look.